Starting a stepwise root expansion with a zero radicand, with a radicand of one, or with degree 0 should not run the digit loop. It should finish at once showing "0", "1" or "-1", or "∞" or "±∞". Degree 1 and an infinite radicand should be rejected with a calculation error, as the header documentation says.

Right now f分数累乗根順次計算初期化 sets radix, degree and sign, then always goes into m累乗根順次計算中状態. It builds the group base as radix raised to degree and copies the denominator. The header says x must be positive and finite and says nothing about zero, one, or degree 0 or 1. With degree 0 the group base becomes 1, and a zero or infinite x has no digit expansion, so the loop probably misbehaves. I put guards at the top, after the sign is set, because the "-1" result needs it. A small local lambda writes s累乗根計算途中 and sets m累乗根計算完了状態, so the existing stepper should just report completion.

Order matters. Zero is checked first and ignores the sign. One comes next and keeps the sign even when the degree is 0 or 1. Degree 0 gives "∞" or "±∞". Degree 1 should never reach this function, so it throws a logic error. Infinite x throws kMsgInfiniteRoot. The header comment changes to match. The test should run each no-digit case through f分数累乗根順次計算, expect true and the exact string, and expect TCalcError for degree 1.